Removing an S3 account with `korvo account remove NAME` leaves its interrupted uploads behind. The account's upload journal stays on disk, and the multipart uploads it records stay open on the server, holding parts that cost storage. No later account could resume them. When an S3 account is removed, the tool should abort those uploads on the server and delete the journal. Because this needs the network, `remove` should accept the same network options as `korvo s3`. If some uploads cannot be aborted, the tool should say so. If another process is uploading under the account right now, its journal entries must survive.

Today `Remove` in the account commands only drops the account's group from the settings. Whatever the upload journal holds stays put: the file at `UploadJournalPath(name, account)`, its lock file, and the multipart uploads it names on the server. `RunAccount` also insists that `remove` gets exactly one argument, so no network settings can be passed in. On the S3 side, `AbortUpload` is private to `RemoteFileSystemS3` and returns nothing, so a caller cannot learn whether the server confirmed the abort.

My plan is a `DiscardStoredUploads(name, network)` in the upload-journal file, called from `Remove` before the settings entry goes and only when the account's kind is `s3`. It reloads the account with `LoadS3Account` and returns quietly when no journal file exists. Otherwise it builds the same factory `RunS3` builds, so I am moving that service switch into `NewFactoryFor` and reusing it in `RunS3`. Next it opens the journal through `OpenUploadJournal` into the factory's shared data and takes all sessions out. If any sessions exist and `network.StartEngine()` succeeds, it connects a file system and calls `AbortUpload` for each one, counting the confirmed aborts. That requires making `AbortUpload` public and having it return bool. I am not writing a separate DELETE path, because going through the real file system keeps signing, endpoints and root handling identical to a normal run. The file system must be destroyed before `URLProcessor::GlobalClose()`, so it sits in its own scope.

Several edge cases matter. If the network fails to start, `Connect` fails, or the server answers badly, uploads are left unaborted. In that case I print how many are left and that a lifecycle rule would have to clean them up, and the account removal still goes ahead. Sessions that another live process holds are probably not handed out by `TakeAll`. So I check `journal.Count()` afterwards: only when it is zero do I delete the journal and its `.lock`. Otherwise I say where the running uploads stay. An empty path or a missing journal file means there is nothing to do. A bad account load returns early, since `LoadS3Account` has already reported why.

`RunAccount` has to parse `remove` arguments through `NetworkOptions::Take` and `Check`, collect exactly one name, and pass the options on. The usage text should mention `[NETWORK OPTIONS]` and explain that `remove` aborts the interrupted uploads. A test should pin down three things. First, removing an account whose journal holds sessions sends one abort per session and deletes the journal and lock. Second, a failed abort produces the warning but still removes the account. Third, a journal entry held by a running process survives the removal.